When the month-and-year date field's locale changes, the field's own text follows, but the pop-up calendar keeps its old locale. Its month names and headings then disagree with the field. The calendar should adopt the field's locale, including its first day of the week, so the picker reads consistently.

Today MonthYearDateEdit::changeEvent reacts to QEvent::LocaleChange by calling ValidatingSpinBox::changeEvent, then setting the calendar's first day of the week from locale(), refreshing the hint and redrawing the date. It never gives the calendar the locale itself. The pop-up is a window of its own, so it probably does not take the field's locale the way a child widget would. Only the week start is copied by hand. The fix I want is to call calendar_->setLocale(locale()) in the same branch, ahead of the week-start call, and to keep the existing calendar_ null check. I leave setFirstDayOfWeek in place, since setting the locale may not reset a week start already set by hand.

The existing date-picker test should switch the field to German/Germany. It should check that the field text becomes "Jan. 2006", that calendarWidget()->locale() equals the field's locale, and that the first day of the week is Monday.